Several test files each carry their own copy of the same helpers. One is a scoped environment-variable setter. Another makes a temporary folder and removes it recursively afterwards. A third points KOBRIX_HOME at a fresh folder for each test. The copies have drifted: some resolve real paths, some hard-code /tmp, and they differ on null values. I want one shared test-support version that every test uses, so fixes land once and behaviour stays the same across suites.

In this file the Locations fixture has its own ScopedEnv. That copy takes a const char* value and unsets the variable when given nullptr. The fixture also has its own nftw-based RemoveEntry. SetUp builds a mkdtemp pattern under TempFolder(), and TearDown walks the tree depth-first to delete it. The process, registry, ini, profile, scratch-string and datetime tests repeat the same things with small differences. Only the process test calls realpath, and the settings tests hard-code "/tmp/kobrix-...-XXXXXX". I'm moving all of this into a shared support header, support/test_env.h. The header provides ScopedEnv, a TestFolder that owns creation and cleanup, and a ScopedSettingsHome for the KOBRIX_HOME suites.

Here the fixture becomes a member TestFolder built with the "locations-test" prefix. SetUp asserts folder_.ok() and copies folder_.path() into root_. TearDown goes away, because the member's destructor does the cleanup. The shared ScopedEnv has to keep the nullptr-means-unset behaviour this file relied on. It also has to accept a std::string value for the process test, or that caller needs a .c_str(). The shared path should probably be realpath-resolved, since the process test compares against a canonical directory. It may be worth a check that locations tests comparing root_-derived paths still match after that. The existing tests should pin all of this: each suite should still pass, and no temp folders or stray variables should be left behind.